Today the notification store lives only in a local SQLite file, so a team cannot share one set of notifications across machines. We want the program to open a postgresql:// URI as well as a file path. It should refuse a server database holding another program's tables or a newer schema. It should lay out or migrate the schema when it may write, and stay strictly read-only when it may not.

This header opens databases. `OpenDatabase` takes a file path and handles trust, journal and read-only questions. The schema version lives only in PRAGMA user_version, at 3. `SchemaVersionOf` takes a `Database&` and probably reads that pragma. Elsewhere `Database` is becoming an abstract base with a `SqliteDatabase` and a new `PgDatabase`. A server has no user_version, so the version has to be stored somewhere both backends can read. I'm moving it to a schema_version table, taking its highest row, and bumping `kSchemaVersion` to 4 for that migration. In a SQLite file I still write user_version, because earlier releases read it.

I add a separate `OpenServerDatabase(uri, options)` rather than branching inside `OpenDatabase`, because the file-only checks don't apply to a server. `Store::Open` can dispatch on `IsServerUri`. The server path lays out an empty database or migrates in one transaction and reports created. It refuses foreign or newer tables. With read-only access it relies on the server to refuse every write of the session. `SchemaVersionOf` narrows to `SqliteDatabase&`, since the pragma is SQLite-only, and callers that passed a plain `Database` need a look. Tests should pin down four things: an empty server database is laid out, a version-3 file migrates and still carries user_version, a newer or foreign database is refused, and read-only sessions cannot write.